Several scripting test files each carry their own copies of the same small probe helpers: a register operand maker, register access, running a one-off operation block, and draining the message log. The copies have drifted apart slightly. One shared version should serve all of these tests.

Right now this game-queries test file defines its own helpers in an anonymous namespace. r wraps register_operand. reg returns a reference into g_script_state.registers. run builds a statement_block named "probe", sets the operations and calls run_statement_block with an optional context. take_lines copies g_ui_manager.messages.log_history into strings and then clears it. The battle-operations and executor tests hold near-identical copies, but they differ. The executor's reg returns by value and its run takes no context. The battle file also has pos for position registers. I want one shared definition in a test header under hm::test, so the files pull it in with an include and a using-directive.

The shared versions need to cover the widest use. That means run with a defaulted context argument and reg returning a mutable reference, which also serves readers that only read. pos probably belongs there as well. sreg is used only here, so it stays local. The shared helpers must keep the same semantics: the block is still named "probe", and take_lines still empties the log so that each test sees only its own lines. The existing tests, unchanged, are what pin this down. They should compile and pass against the shared helpers. I need to check that there are no name clashes with other hm::test symbols brought in by the using-directive.